The result type of MakePack, a variant of either the pack's levels or a PackFailure, is spelled out in full in the pack maker and defined again by hand in the word list dialog. Callers should be able to name the result type from the pack maker itself, so the two spellings cannot drift apart.

Today MakePack is declared and defined as returning std::variant<std::vector<PackLevel>, PackFailure>, written out in full both times. The editor's WordListDialog has no name from the pack maker for this type, so its header makes its own editor::PackResult alias. That header pulls in string, variant and vector only to build that alias. Make's worker lambda also states the return type explicitly so that it matches the runner's callback. Anyone who changes the variant in the pack maker has to remember the copy in the dialog.

I'll declare a PackResult alias in the packmaker namespace, next to PackFailure, with a short comment, and use it in MakePack's declaration and definition. The dialog then drops its alias and those three includes and uses packmaker::PackResult in Finished and in the done-callback. The worker lambda can lose its trailing return type, because it returns MakePack's result directly. I still need to check whether the job runner really infers its result from the work lambda alone. The variant itself stays the same, so behaviour does not change. A build of both sides, plus the existing pack tests, should be enough to cover this.